The CLI printer writes "calibration 4BAA" to its output when an evCalibration event arrives with both words, but nothing can read that code back afterwards. Callers and tests need to get the last calibration code from the printer without parsing the log lines.

Right now onEvent looks up the SlotCalibrationHigh and SlotCalibrationLow words in m_words. When the code is evCalibration and both slots hold a value, it builds the code with calibrationCode and passes it straight to print. The result is kept nowhere. Anyone who wants the current calibration has to pick it out of logLines. The status reset also posts evCalibration with no words, and in that case nothing is printed. This matters because a reset must not wipe out a code that was already reported.

I'll store the code in a new QByteArray member, m_calibration, and expose it through a const accessor, calibration(). It gets assigned in the same branch that prints, so it changes only when both words are present. It is empty until the first such event, and an evCalibration that arrives without words leaves it unchanged. I thought about computing the code on demand from m_words. I rejected that because the slots can be cleared, and the code would then vanish, which differs from what was printed. Tests should check three things: the accessor is empty at the start, it matches the printed code after a full event, and it keeps that value after a word-less evCalibration.